When a peer gets refused thousands of times, for example "Connection rejected - not from chrome extension", each refusal writes a line to standard error, and the in-memory log store fills with copies that push out earlier entries. A flood of one repeated line should show on standard error only a few times, followed by a count of what was held back. The store and the Logs tab should keep the entries that came before the flood and show the flood once, with its count.

Right now Logger::log checks whether the Qt logging category is enabled for the level. If it is, it composes the redacted line and hands it to writeToStandardError. Logger::log prefixes a UTC timestamp, and that function takes a static mutex and writes straight to STDERR_FILENO, so every repeat goes out. Rate limiting belongs in that writer, not in each Logger: many Logger copies and categories share one stderr, and repeats have to be counted across all of them. I'm moving the timestamping and writing into a shared StandardErrorLog. It uses a RepeatLimiter, which lets a burst through and then counts repeats per interval. Logger keeps a pointer to it, the same way it holds store_. The constructor takes it as a defaulted reference to the shared instance, so existing callers and tests that inject a LogStore keep compiling.

Edge cases for the limiter tests: distinct lines all pass; a new burst comes only after a quiet interval, and a line that keeps flooding gets none; a clock set back ends the interval; counts are reported at the next check whatever the line. The store collapses the flood on its own side, and the Logs view test should pin down the single counted row.